The trace report's step labels no longer match the steps that the service's run trace records. A run now goes through eight steps, but the report still lists the old ten. That mislabels the per-step median delays. The labels should follow the trace's current steps, in the trace's order.

The kTraceSteps table names the steps of a run in the order the service's trace (run_trace.h) gives them, and traceRows probably pairs each recorded step with the label at the same position. It has ten entries, including "run thread started", "list saved (not yet flushed)", "log line written" and "history row made". The trace now records a different sequence. Logging and mail posting happen as one step, a new "request handed to a keeper" point sits before the keeper receives the request, and the thread start, list save and history row are no longer recorded. Because labels are matched by position, a stale list shifts every label after the first mismatch.

I'll rewrite the table to the eight current steps rather than try to map old names onto new ones. The entry count matters as much as the names, so I still need to check that traceRows uses the table's size, not a fixed count. A test should check that the labels line up one-to-one with the steps recorded in run_trace.h.